The geometry emitters call the OpenGL immediate-mode functions directly through the system GL header. This includes face normals, vertex pairs, solids, tubes and faces. Because of that, nothing can run or check them without a live GL context. We want every GL call in these emitters routed through one replaceable point. Tests could then capture exactly which normals, texture coordinates and vertices get emitted.

At present LINEFREE emits glTexCoord2f before each glVertex3f, but only when TEXTURE is set. emit_fnormal sends glNormal3f with the three FNORMAL components scaled by sign. Both call the driver straight through GL/gl.h. The same holds for the solids, tubes and faces emitters that rely on them. The missing piece is a seam. With direct calls, the only way to observe output is a real context, so the emitted stream cannot be asserted in a unit test. I'll include a single header that exposes a `gl` object and rewrite the calls as gl->TexCoord2f, gl->Vertex3f and gl->Normal3f. A recording implementation can then sit behind the same pointer.

I'm choosing a pointer to an interface rather than link-time substitution of the gl* symbols. That keeps the production and test builds identical and lets a test swap the recorder in per case. The arguments, their SINGLE casts and the order of calls stay exactly as they are. Only the destination changes. This file is only part of the job: CUBO, CALOTTA, TOROIDE, frustum, band, joint, triangle and quad need the same treatment, including Begin/End and the matrix calls. A test should pin down that LINEFREE emits no texture coordinates when TEXTURE is false. It should also check that emit_fnormal with a negative sign flips all three components.